Thumbnails with damaged data can pass as intact today. libjpeg reads past some damage, such as a stray restart marker in the middle of the scan, and gives only a warning. The thumbnail then comes out partly grey, and the cache check still calls it whole. I want a JPEG image to tell its caller whether its latest decode met damaged data, so such thumbnails are treated as damaged.

Right now Decode runs DecodeRows under Guarded and raises only when that fails. A warning that libjpeg records on decoder.Error never leaves the function. ThumbnailWhole therefore checks only that the bytes end in FF D9. A thumbnail with stray bytes inside the scan, which libjpeg decodes with grey patches and no error, counts as whole. I'll give Decode an output string and copy decoder.Error.Warning into it after the rows are read, before Release. TJPEGImage::DecodeInto keeps the result in FDecodeWarning, and a DecodeWarning accessor exposes it. Raising an exception on a warning would break callers that are happy with a partial picture, so reporting it is better.

DecodeInto must clear the stored warning at the start. Otherwise the assigned-source and empty-data paths, which never call Decode, would keep the warning from an earlier decode. ThumbnailWhole then also requires the warning to be empty, and its header comment needs rewording. The tests should pin three things. A stray restart marker inserted mid-scan gives a non-empty warning. Clean data gives an empty one. Decoding clean data after a damaged decode clears the warning. The damaged-thumbnail grid case for a stray restart marker should treat that thumbnail as damaged.